When a PDF is read into document content, each line loses track of which page it came from. Search hits and citations can then only point at a line, not at a page a reader can open. Lines from a PDF should be traceable to their page, and a test should show that words from different pages resolve to the right page numbers.

The reader tests already read each document kind through DocumentTextBuilder and ReadDocument and compare titles and text. Nothing checks which page a PDF line comes from. The content gets page_starts, and PageNumberOfLine maps a line index to a page. Storing a page number on every line would be wasteful. Page boundaries are sparse, so a list of start lines plus a lookup is cheaper. I still need to check where the PDF reader records a page break, so that ToContent fills page_starts.

The test reads notes.pdf through the real builder and asserts that ReadDocument returns false, which is how the existing test treats success. It converts the text with ToContent and finds, for each of three words, the first line containing it using std::find_if, hence the new algorithm include. It then checks that the words land on pages 1, 2 and 3. Page numbers are 1-based. This covers the first page and later boundaries. The fixture probably needs those words on separate pages, so the test PDF may need updating.